The main window is still built on the old document class and its header. The document type is now called Document, and documentedit lives under content. The main window's constructor and header need to follow so the frame compiles against the current document type without a leftover alias.

Today MainWindow's constructor takes a Doc reference and the source file includes content/doc.h. The rest of the frame is moving to Document from content/document.h: LivePreview and PreviewCommands switch their constructor and member types, and the feed import flow switches its function signature. Application also drops its DocumentHost base, so the document now reaches the program through Application itself. If MainWindow still names Doc, it either breaks the build or needs a compatibility typedef, and I would rather not keep one. The header's forward declaration and the stored reference change with it.

The fix is purely a type rename. I change the include and the constructor signature and rewrap the constructor to fit the line width. The initializer list and its body stay as they are. Other users of MainWindow, probably the place that constructs it, should be checked to make sure they pass a Document. No behaviour changes, so a build of the whole frame, plus the existing tests still passing, is what pins this down.